The button-table seed corpus test hardcodes where the sample fixture's label table lives. When the sample fixture's layout moves, the "sample" seed stops matching, and the fixed scratch label address used by other seeds can land inside the sample's data. The seeds should follow the fixture's real layout so the corpus stays in step with the fixtures.

Today CorpusMatchesTheFixtures builds the "sample" seed with a literal label-table address of 0x5E80. It has to agree with where the sample fixture actually places its labels, but nothing ties the two together. The "every_look" seed, like the ButtonTable tests in the other file, uses 0x5F00 as a free area for labels. The sample labels probably now extend into that region, so a free area that sits past them is needed.

Rather than trade one magic number for another, I'll take the sample's label-table address from the fixture itself through fx::kSampleButtonLabels.table, so later layout changes carry over automatically. The scratch area can't be derived the same way, so I'll move it to 0x6200 and make the same move in the ButtonTable tests so that every test shares one clear region. The seeds that pass 0 or 0xFFFE for labels are edge cases on purpose and stay unchanged. The checked-in corpus probably needs regenerating, and the test should still assert that every seed matches the fixtures byte for byte.